The serial keyer drivers (TrikKey, ShiHui, DSK50D) each repeat the same setup for the board's shared 422 line: port, baud, turnaround gap and port class, their own port member and a close override. Each also keeps its pause between sends twice, once by sleeping the take's thread and once by marking the line quiet. This copying makes it easy for the drivers to drift apart. The pause after a send should belong to the line alone. The take should only check whether it may go on, so the key unit's worker is never held by a keyer's pause.

Today CVideoAux_TrikKeyDevice derives from CVideoKeyDriverA and holds its own CRetiring<CSerialIO_TrikKey> m_Serial. Its DevClose closes that member and then calls CVideoKeyCtrlA::DevClose. CSerialIO_TrikKey writes out its line in full: port 4, 38400 baud, odd parity, a turnaround gap of 50 and CSerial_M422 as the port class. In DevTaskDirectTake, every toggle after the first first calls Pause(kTaskPauseMs), which sleeps on the worker's thread. The toggle is then sent and port->QuietFor(kTaskPauseMs) is called, so the line keeps the same 100 ms. The thread's pause is redundant, because the next write on the line already waits out the quiet time. ShiHui does the same, and DSK50D carries an owedMs value for the same purpose.

I'm moving these drivers onto a shared base, CVideoKeyLineDriverA<CSerialIO_TrikKey>. It owns the port member and the close, so the TrikKey DevClose override, m_Serial, kVirtualAnswers and kTaskPauseMs all leave the header. The line itself comes from keyline::BoardLine(38400, COM_PARITY_ODD), and ShiHui uses BoardLine(9600). The pause after a send becomes part of the line's configuration, the same way Talley now passes pauseAfterSend and no longer calls QuietFor. The take loop then only asks Going() before each toggle after the first. I still need to check three things. BoardLine must keep port 4, the gap of 50 and the M422 class. TrikKey's line must end up with the 100 ms pause. The base must still answer openInEitherMode for virtual mode.

I considered keeping Pause and dropping only QuietFor, but then the pause after the take's last toggle would be lost to the line and another keyer's send could follow at once. Keeping both, as the code does now, sleeps the worker for no gain. DSK50D is different. Its pause varies per send: m_nIntervalTime, plus m_nBetweenTime after a task's last retry. So it keeps its own QuietFor with that computed value and only swaps Pause for Going(), tracking the first send with std::exchange.

The edge cases follow from the loop. Tasks skipped because the held state already matches neither wait nor set toggled, so the first real toggle goes out at once. If a stop arrives between toggles, the loop returns the previous result without sending more. After the last toggle nothing holds the worker, and only the line is held. The state pointer handling is unchanged.

A test should pin down several things. Two toggles in one take must be spaced by at least the line's pause. The take must return right after its last toggle. Another keyer sharing the line must wait for that pause. A stop between toggles must end the take early. Closing the device must still close the port, and the opened line must keep port 4, 38400 baud, odd parity and a turnaround gap of 50.